The `--max-bond` help text has the 1024 cap typed into the sentence as a literal. The real default lives in the runtime defaults, so if that value changes, the help quietly goes stale. The help should always state the actual default cap.

The opt-in table builds the help for `mps_max_bond` from string literals. That sentence currently ends with "capped at 1024", while the MPS path takes its default bond from the runtime defaults header. Those defaults are also being renamed to general MPS names, such as `kMpsMaxBond` instead of the CVD-specific one, so the help should read the same constant. Composing the text at runtime means the `help` field of `OptInSetting` can't stay a `const char*`. I'm making it a `std::string`. The other entries are literals, and they convert without any edits.

Whatever consumes `help` probably passes it to the argument parser, so I need to check each use: anything that expects a `const char*` will need `.c_str()` or an overload. I also have to include `core/runtime/defaults.hpp`. A test should check that the `--max-bond` help text contains the value of `kMpsMaxBond`, rather than a hard-coded 1024.